The delay's per-block preparation of line entries and glide-table entries always makes an out-of-line call, even though the requested span is nearly always already current. The same goes for the host float buffer accessors. I want that common case to cost almost nothing, with identical results.

Today `PrepareGlide` walks every chunk from `first / kChunk` until `end`, skipping those whose `glideEpochs` entry equals `glideEpoch`. When the span runs past `loopLength`, it clamps `end` and recursively prepares position 0. `PrepareEntries` does the same walk against `chunkEpochs` and `epoch`. The walks are cheap, but they happen on every call. The usual case is one or two chunks that are already current.

I'll keep the loops out of line and rename them `ComputeStaleGlide` and `ZeroStaleChunks`. The old names become inline header wrappers. Each wrapper returns early when `count` is nonzero, the span touches at most two chunks (`b - a <= 1`), and both chunks are current.

The `count != 0` test has to come first, because with zero count `first + count - 1` is meaningless. For the glide table, the fast path also requires `first + count <= loopLength`, so that the wrap case still reaches position 0. The recursive call inside `ComputeStaleGlide` must use the new name.

The same inlining applies to `HostFloatInput`, `HostFloatOutput` and `PointAtScratch`; the header then needs `<algorithm>` for `std::max`.

Tests should pin down the following:
- Output is unchanged.
- A span crossing the loop end still computes entry 0.
- Zero counts do nothing.
- Chunks that became stale after an epoch bump are still recomputed.